A channel's catch-up template in a playlist can build a recording address that points at a local file or device, for example a "default" source such as file:///tmp/{utc}.ts. Today that address is offered as a playable recording, even though no such recording exists and a player should never open local paths taken from a playlist. Only network addresses should count as archive recordings. The tests should also cover which channel addresses and which programmes have a recording.

At present archiveStream splits the chosen channel URL into its address and headers, asks archiveAddress for the archive form, and returns an ArchiveStream whenever that yields any URL. A playlist controls the template, so a "default" catch-up whose source is file:///tmp/{utc}.ts produces a local file URL, and archiveStream accepts it. The fix is to reject any built URL that fails isNetworkStreamAddress, in the same early return as a missing URL. I check the final archive URL, not just the live address, because the template alone can send a network channel to a local path. The shift form probably already refuses a file:///dev/video0 live address, but checking the result covers both cases. archivePlays probably asks archiveStream for each address, so it should follow along with no separate change. That still needs a look.

The test should fix these points. A channel with a device address and an http address with a Referer header gets nothing for index 0. Index 1 gets a URL with utc and lutc appended and keeps the Referer header. archivePlays is true for that channel under shift. A local-file template makes archivePlays false. A programme that has not yet started is false, and so is an empty Catchup. A small programmeOf helper builds programmes from start and stop times.